The function that decides which brake stopped a set of device runs does not build under C++17 rules, because its lambda refers to a name bound by structured binding, and some compilers reject that. It should build cleanly without any change in behaviour.

StoppedByOf walks kBrakes, unpacking each entry into stoppedBy and cause. The std::any_of lambda captures by reference and uses cause. It checks whether any DeviceRun has that notRunCause. For the Interrupt cause, it also accepts a run that ran and whose outcome() is Interrupted. Before C++20, a lambda may not capture a structured binding, so compilers held to that standard reject this code, even though the logic is fine.

I'll drop the structured binding and iterate over each brake directly. I copy brake.second into a plain local NotRunCause named cause, so the lambda body stays the same, and I return brake.first where it returned stoppedBy. I'll leave a short comment saying why cause is a plain name, so nobody puts the binding back. Behaviour should not change. The first brake in kBrakes order whose cause matches any run still wins, and StoppedBy::Nothing is still the fallback. A test should pin that order: runs matching several causes, an interrupted run that did run, and an empty list giving Nothing.